When the ring of kept times comes round and pushes old times out, the ids handed back for those old times must stop naming anything. Today it is not certain that a late SAVE acknowledgement (InFile) or a Forget carrying such stale ids leaves alone the newer times that now stand in the same place. If it does not, unwritten times can be dropped or treated as saved. Stale ids must have no effect on live times.

KeptTimes hands out a 64-bit id from Keep, and callers later pass batches of ids to InFile once SAVE has written them and to Forget to drop them. The earlier cases in this test cover one huge time displacing another. They do not cover the common case: many times of one size filling the ring several times over, so that each new time lands exactly where an evicted one stood. If an id is effectively a position in the ring, or is checked only against position, a stale id from an earlier round silently matches the current occupant. I still need to check how ids are made and matched. Whatever the fix, an id has to stay unique across rounds and be checked against the live entry, not just the place it stands.

The test should pin this down directly. I keep 120000 one-size times under distinct keys and collect the ids of every time that Find no longer sees, asserting that more than half are gone so that several wraps really happened. I pass those stale ids to InFile. The oldest time Unwritten reports must then still be the first survivor, ids[gone.size()], so no survivor was marked as saved. I then Forget the same ids and check that every survivor is still found, so the count equals kTimes minus the number gone.